When two branches both edit the same .vaskinfo file, git merges it as plain text. Changes to different commands of one info can then conflict, or end up with conflict markers inside the info file. We already show and diff infos place by place through git. Merging should work the same way. Changes from both sides should be combined when they touch different places. When the same place was changed two ways, the merge should stop and name the place with its base, ours and theirs values, and leave our file untouched. `vaskedit-cli git-setup` should also wire this into git.

Right now the CLI can compare infos place by place. `Diff` compares "Infos/" against the base or compares two files, `Show --text` acts as git's textconv, and `git-setup` writes "*.vaskinfo diff=vaskinfo" into .gitattributes and prints the textconv config. Nothing handles merging, so git falls back to merging these files line by line. That is why it conflicts when two branches touch neighbouring commands, even though the places are independent. What is missing is a merge driver that works on places.

I will add a `merge-file BASE OURS THEIRS` subcommand with the argument order git uses for `%O %A %B`. It will follow git's contract. On a clean merge the result goes into OURS and the status is 0. On a conflict the status is 1, OURS is left exactly as it was, and the conflicting places are printed in the form "place: base X, ours Y, theirs Z". The status is 2 when a file cannot be read or cannot be merged safely, for example a missing OURS. I prefer leaving OURS as it is over writing conflict markers, because markers would make the file unreadable as an info. The printed place names tell the user what to fix.

To merge per entry, I need the places of single commands, conditions and perks. The place code already builds them, but only inside an anonymous namespace as `CommandEntry`, `ConditionEntry` and `PerkEntry`. I will expose them as `EntryPlaces` overloads in the header, with forward declarations of the entry structs, and keep `Quoted` and the other helpers private. `PlacesOf` will call the new names. The diff machinery stays as it is, and the merge reuses its place naming, such as InfoCommands[1].Entity1, so conflict lines and diff lines match.

`git-setup` has to register the driver too. It will print the matching `git config merge.vaskinfo.driver "vaskedit-cli merge-file %O %A %B"` line, and the attribute line becomes "*.vaskinfo diff=vaskinfo merge=vaskinfo". The tricky case is a repo set up by the older version, which already has "*.vaskinfo diff=vaskinfo". Appending a second line would leave two rules. So I will copy every line except that old one, byte for byte, CRLF endings included, and append the new line after making sure the kept text ends in a newline. The file is saved only when the result differs, which keeps a second run idempotent.

Edge cases for the merge: the two sides may change different entries of the same list, the same place may change identically on both sides, and the same place may change to different values. The test fixture gives OURS and THEIRS the same Entity1 value in two commands. A helper `SetNthEntity` changes the nth occurrence so each branch touches a different command.

The tests need to cover several things. Merging two sides that touched different commands must leave a result that `diff` against base reports as exactly both changes. A clash must give status 1 and the exact conflict text. A repeated clash must leave the file byte-identical, and a missing file must give 2. With git installed, a real `git merge` driven through `merge.vaskinfo.driver` must combine branches cleanly, then fail on a clashing branch while naming the place and keeping our merged file. The git-setup test changes to cover replacing the older line while keeping CRLF and other lines.